When writing a file fails, the error description comes from the C library's error-string routine, which can hand back a shared static buffer that another thread may overwrite. Export and write failures should report their reason as an owned string that stays correct when several writes fail at once.

Today WriteFileWith clears errno before opening the file and again before fclose. On either failure it builds the Result description with std::strerror, and it falls back to EIO when errno is still zero. strerror returns a pointer into storage the library may reuse. Its reentrant forms differ between platforms: POSIX strerror_r differs from the GNU version, and Windows has strerror_s. std::generic_category().message(code) returns a std::string on every platform, so it avoids that split. For errno values it probably yields the same wording as strerror, so user-facing text should stay the same. The only include needed is <system_error> in place of <cstring>.

The EIO fallback, the order of checks and the rule that a close error never masks an earlier write failure all stay as they are. The existing workspace test compares the description against strerror(ENOENT) and builds the CannotWrite message from it. It should switch to generic_category().message(ENOENT), so it still pins both the raw description and the full "Cannot write …: " sentence for a missing folder.